Supervisors have no way to review what has happened in the program, such as clients added, answers stored or changed, verifications done, or the Secret Code being changed. They want a menu item, guarded by the Secret Code, that opens a screen showing this activity history. This gives supervisors an accountability trail.

The program registers each screen in registerProgramScreens against a ScreenId. Each factory captures the services, takes a parent widget and a client session, and runs the form. Nothing there yet shows the activity being recorded in the state's log. I add an ActivityLog id at the end of the ScreenId enum and move kScreenCount to it, so the count still covers every id. I then register a factory that constructs frmActivityLog with the services and runs it, just as About and PrintSelected are registered. The screen needs no client session, so the session argument is ignored.

The menu handler opens this screen only after AskSecretCode succeeds, and it passes the log there too. I do this through the screen registry rather than constructing the form straight from the menu, so that the whole-screen check test can open it. A test should add ActivityLog to the list of screens that are opened and checked for fitting on screen.